In the movement windows, an amount that is not a valid number, for example "12,5", is quietly saved as 0. The capture window and the modify window should both reject it: warn the user, put the focus back on the amount, and save nothing. An empty amount should still count as 0. Commas should be accepted only between groups of three digits, the same way every other number is typed in the application.

Today `importeDe` calls `Decimal::tryParse` on the trimmed text and returns `Decimal(0)` when that fails. `tbGuardarClick` in the capture window copies that value into `captura.importe` without checking it. A typo therefore turns into a zero amount, which probably fails validation with a confusing message or gets saved as is. I'm changing `importeDe` to return `std::optional<Decimal>`. It parses with `formats::parseNumber`, treats empty text as 0, and on failure shows `kImporteNoNumero`, focuses the edit and returns nullopt. Because it now sets focus, it takes a non-const `QLineEdit*`. Callers return early on nullopt. I'm not validating inside `ValidarCaptura`, because at that point the bad text has already been reduced to a number. In the modify window the check has to come before the confirmation question, so the user isn't asked to confirm an amount that will be rejected.

Both windows had their own private `descartarIntento` wrapping `DescartarIntento(m_tr)`. I'm moving it next to `importeDe` as a free function that takes the `Transaction`. This window then calls `descartarIntento(m_tr)` after a failed save and after a failed cancel commit. Tests should cover: empty text gives 0, "1,234.50" parses, "12,5" gives nullopt with a warning, and nothing is saved when the amount is invalid.